The chosen tileset and background are remembered only by their position in the picture menus. When a new picture file lands in the Tilesets or Backgrounds directory and sorts ahead of the chosen one, every later item shifts, and on the next start the game quietly loads a different picture. The choice should survive files being added. The picture the user picked should come back as long as its file is still found, and when it is gone, the stored position should still apply as it does today.

Today LoadFiles passes the stored position straight to SettlePicturePosition. That function turns it into the default name when nothing is stored, and into the last item when the position is negative, points at a fixed non-picture item, or runs past the end. A position is only meaningful against the file list that existed when it was written. So alongside Background and Tileset I keep the picture's name in ResourceChoices. Before settling, I look that name up in the freshly scanned list. If it is found, its current menu position (FirstFound… plus the index) replaces the stored one. If the name is empty (fixed items, or a file written before names existed) or no longer found, the stored position passes through unchanged. Because the name only adjusts the position that then goes through SettlePicturePosition, all the existing fallbacks keep working. To write the name back, the catalogue needs TilesetName/BackgroundName lookups by menu position, returning empty outside the found range. The preferences file also has to read and write the two names and drop them along with the positions when the version differs.

The test should pin down four cases: a shifted name that wins (stored 4 becomes 5 once "Amber" sorts first), a missing name that falls back to 4, an empty name that keeps 4, and a fixed item 0 that stays 0. It should also check that the name lookups return empty for fixed or out-of-range positions.